When an event rings a sound row, nobody can tell whether the sound was actually heard. A play can fail, hang, or start late because the file is loaded only when it first plays. Rows should report when they start, finish or fail, so that the operator is alerted to silent rings. The first ring should also be as quick as later ones.

Today a Sound row holds a QMediaPlayer. play() sets the media from the file field and starts it, and mpStateChaned follows the state. Nothing outside the row learns whether a play reached its end. Because the media is set only at play time, the first play of a row pays the loading cost. I give the row two entry points for the window. checkRings() wraps its private mediaPlayer in a RingCheck parented to the row, so the player stays encapsulated. Body connects that check's started, heard and notHeard signals to the watch, per row index. keepPrepared() loads the file now and again after each editingFinished on SoundFile. I keep prepare() private. Its comment says play() sets the same media again and the player then finds it ready, but that is worth confirming.

Body calls keepPrepared from a zero-delay timer so that start-up is not slowed. For edge cases: an empty or bad file path in prepare() probably surfaces through the player's error, and RingCheck treats that error as notHeard whether or not a play is running. A stopped play should give no verdict. A test should cover these points: an error during a play yields notHeard, reaching EndOfMedia yields heard, a stop yields nothing, and editing the file reloads the media.